Replies, events and call batches between the UI process and the web-process extension are built as arrays of separate GVariant items. Each item is allocated and reference-counted on its own, and a batch is then assembled from them. I want both ends to write and read each batch as one byte buffer. Batches should cost less to build and send, and both sides should stay on the same format.

Today the UI-side Outbox keeps a std::vector<GVariant*> and a byte count. It adds items through a private add(GVariant*) and frees the vector in its own destructor, which is why it deletes copying. The extension's PageCalls does the same for outgoing calls. send_calls turns the items into a "(sstttay)" array and unrefs them one at a time. Every call, reply and event therefore pays for its own GVariant, and the byte count has to be kept by hand. I plan to put a shared writer from page_wire.h on both ends. Outbox::empty() will ask the writer, and the hand-written destructor and copy deletions can probably go, since the writer owns its buffer. In the extension, PageCalls keeps only the weak-ref clear. send_calls takes the writer's string and wraps it in a bytestring GVariant without copying, with a destroy notify that frees it.

On the reading side, settle moves from GVariants to a kind plus a string_view, and array_buffer to a string_view. The reader guarantees that a text is followed by a NUL, so it can go to JSC as a C string. Outbox::full(), send() and the two add methods still need rewriting on top of the writer, along with the readers for "hull-calls" and replies. Tests should check a round trip for JSON and bytes answers, including an empty bytes payload. They should also check that full() triggers at the same size limit, and that an empty writer sends nothing.